When a user logs out, every change at risk is written to the error log as "Lost, neither on disk nor on the service". That is wrong for changes the service already has, where only the confirmation is missing from disk and an older copy would go up over them. The log should say which case applies, so the log shows what is really gone.

TNGlobal::LogLostChanges goes through the changes from ChangesAtRisk. For each one it builds a line with the type (or "settings"), the ID and the optional text. Then it writes the same prefix every time, "Lost, neither on disk nor on the service". ChangesAtRisk also returns changes that are not pending. For those, the service holds the change and only the confirmation is missing on disk. The user-facing text already says so through kOlderCopyWouldWin. The log, though, still calls these changes lost everywhere, which misleads anyone reading it.

I'd rather not infer the case from UploadCode being zero or search Text for the appended phrase. Both would tie the log to details that belong to something else. I'll give TNChangeAtRisk an explicit OnTheService field, default false, and set it to !pending in TNPIM::ChangesAtRisk. LogLostChanges then picks between two prefixes: one for a change on the service with an older copy kept on disk, and the existing one otherwise. The item formatting stays as it is. The existing test for a confirmation named nowhere should also assert that OnTheService is true.